Several function codes do nothing useful today. Choosing the page menu, create page, modify page, delete page, create activity or modify activity just gives an error beep. The core store, edit, erase and key-setup actions also never reach the menus. Users need these functions to work, and the lock settings must still be honoured for the core and key-setup actions.

Right now open_function_menu routes only a handful of codes, such as maintenance, settings and clock, to their menus. Anything else falls through to the default case and calls dev_.error_beep(). So the page and activity functions fail even though their menu routines probably exist. install_functions wires open_menu, maintenance_screen and lock_check into the function object's hooks. It does not wire store_core, erase_core or setup_key, so those requests have nowhere to go. I will add switch cases that map FN_PAGE_MENU, FN_CREATE_PAGE, FN_MODIFY_PAGE, FN_DELETE_PAGE and FN_CREATE_ACTIVITY to their routines, and FN_MODIFY_ACTIVITY to activity_menu.

For the three new hooks, I will wrap each call in lock_allows rather than trusting the caller to check. That keeps the lock decision inside the menus in one place. Store and edit share one hook, so the edit flag selects FN_EDIT_CORE or FN_STORE_CORE before the lock check. When the lock refuses, the hook does nothing, and whether the caller should beep still needs a look. Tests should check that each new code opens its menu rather than beeping, and that a locked function leaves core state untouched.